Parts of the source do not follow the project's formatting style. Wrapped call arguments sit at a plain indent instead of lining up under the opening parenthesis, and braced initializer lists have spaces inside the braces. The code should be brought into line with the house style, with no change in behaviour, so the code reads consistently and future diffs carry no whitespace noise.

In this file, `convert` and `recall` wrap their long engine calls in a style that differs from the project's. In `convert`, the `GetCnvFileData` call is broken right after its opening parenthesis, and the `< 0` comparison sits alone on a following line. In `recall`, the `RecallFileData` arguments continue at a plain indent. The other code touched in this pass shows the same problems: continuation arguments that do not line up with the parenthesis, and spaces inside braced initializers such as `{ 0x80, ... }`. This all looks like drift from the configured formatter. The fix is to reflow these spots the way the formatter wants, not to rename anything or restructure the logic.

Here I fit `GetCnvFileData` so the comparison ends on the argument line. In `recall` I break after the opening parenthesis so the arguments pack into fewer lines. The same pass has to run over the tests, the memory backup restore and the heap manager's debug print. None of this changes tokens, so behaviour is the same. No new test is needed: the existing tests should still build and pass.